The ground-movement test harness fails aircraft that behave correctly at a stand. When the feed reports a stop near a stand, the program may drive the aircraft onto that stand. The stand can lie farther from the reported stop than the "stands" reach allows, so the check reports a wander. At the end of a route, the program may also park on a different stand that suits the type just as well and sits no farther from the last reports than the intended one. The "parks" check rejects this. Both verdicts should accept these legitimate outcomes, so that real faults are not hidden among false ones.

Today `standsWithTheStream` takes each stop the feed reports and walks the ticks judged against it. It records the farthest distance from where the stream stands and fails if that exceeds `reachM`. Each recorded place holds only the tick, position, heading, phase, ground mode, roll, altitude and reversing. Nothing says whether the aircraft is heading for a stand. So a parking aircraft whose stand lies, say, forty metres from the reported stop looks the same as one drifting away, and the check fails it.

The cause is that the program does a wide search for a stand around the reports. When it finds one, it moves the aircraft there, which is sound behaviour. The harness must know which stand the aircraft is using. I'll add an optional stand point to `Watched::Place`. It is filled from `ac.standLat`/`ac.standLon` only in the parking or parked phase. In the other phases those fields probably mean nothing.

Then the reach becomes per tick. With no stand, it stays `reachM`. With a stand, it grows to the stand's distance from the stop plus a margin for the curve onto the stand's axis. I'll use a constant of 10 m for that margin. The wider reach applies only if the program's own wide search could have found the stand. That means some fix inside the stop's window, lying within 30 m of the stop, must also lie within `kParkWideSearchNm` of the stand. Without that test, a stand picked from nowhere near the stop would excuse any drift. The reach is never reduced below `reachM`. I'll cache the result per stand, since the stand seldom changes from tick to tick.

The failure test changes shape. I can't simply compare the farthest distance with one reach. Instead, a tick counts only if it is beyond its own reach. The check fails when any such tick was recorded, reporting the farthest. The message should also say how far off the stand was, so a failure shows whether the stand allowance was in play. An alternative is to skip stand ticks entirely. That would let a wrong stand through, so I'm bounding the allowance instead.

For `parksOn`, I'll add an optional list of alike stands that also count as parked, defaulting to empty so existing callers keep working. The caller in the case runner has to build that list. It takes every other stand that fits the type and that some report of the last stop lies no farther from than from the end stand. For those reports the program genuinely cannot tell the stands apart. Here "reports of the last stop" means fixes at or after its start that lie within 30 m of the true stop point. I'm checking 9 stand ids. The loop inside `parksOn` now skips non-parked places early, then tests the main stand and each alike one within 2 m.

Tests should pin down several things. A stop whose stand sits beyond `reachM` but near its reports must pass "stands". An aircraft that drifts past stand distance plus 10 m must still fail. A stand not near any report of the stop must not widen the reach. For "parks", parking on an equally near fitting stand must pass, and parking on a farther or unfitting stand must still fail.